Setting innerHTML on elements currently always runs the full HTML parse, even for the small, well-formed markup we write over and over (each button's cells, for example). That makes repeated fragment updates slower than they need to be. Plain fragments that need none of the full parser's error recovery should be read faster, while producing exactly the same nodes the full parse would. Anything unusual must still go through the full parse unchanged, and mutation observers must still stay paused during fragment construction.

Today ParseFragment returns early for empty input. Otherwise it runs a GumboParse over PreparedSource(html), using a context tag from the file-local ContextTag helper. That helper maps a null context to body and a prefixed (namespace) element to unknown. The function then pauses observers and hands the output to detail::BuildFragmentNodes with the context's depth from DepthOf. Every non-empty innerHTML assignment pays for tokenizing, tree construction and the Gumbo output tree, even when the markup is trivial.

My plan is to try a direct reader first, detail::ParseSimpleFragment, in a new simple_fragment header. It returns an optional list of nodes, and it returns empty whenever the markup needs any repair, in which case I fall back to the full path. I rather not teach the full path shortcuts, because a reader that refuses anything doubtful is easier to keep correct than special cases inside Gumbo handling. The full path becomes detail::ParseFragmentFully. Both paths need the same context tag and depth, so ContextTag and DepthOf move out of the anonymous namespace as FragmentContextTag and FragmentContextDepth where the simple reader can share them. The namespace-prefix rule has to survive that move.

The observer pause now goes at the top of ParseFragment so it covers both paths. ParseFragmentFully keeps its own pause and empty check, because it can be called directly too. The nested pause needs a look to make sure ObserverPause tolerates nesting. Tests should compare the node trees from both paths for many simple fragments, in body, table-like and prefixed contexts. They should also confirm that malformed or repair-needing markup falls back, and that no mutation records are delivered during either path.